When a connect attempt fails because the server or room will not have us, the online window just drops back to offline with the server's reason. The user gets no hint that they can pick another server or room and try again. Two more things are wanted. After such a failure, the status line should add that hint and the server field should be ready to edit. And Join should act on a table even when none has been clicked yet.

In Tonline, stateChanged only enables the name, server, room, account and password fields when the lobby goes offline and clears asked_. It cannot tell "the user left" from "the attempt we just started was refused". The lobby side now tries again when a link drops after we were in the room. A refusal before we ever got in still ends in offline. So I track a trying_ flag. connectClick sets it. Reaching inRoom clears it. Going offline while it is still set means this attempt was refused.

In that case I add the "choose another server or room" sentence to the status. Then I focus and select the server field. This runs queued, because the lobby's notice text arrives right after stateChanged, and appending straight away would miss it or be overwritten. Separately, in showView, when no table was kept I make the first row current, so Join has a target.

The test should cover a server without anonymous login and a room that does not exist. In each, the status should hold both the server's reason and the hint. The state should be offline, the server field enabled, and the button should read Connect.